Asking a text document or workbook for a single value is slow on large files. Reading one paragraph or finding a quoted phrase formats every paragraph of the body first. A single cell lookup likewise pays for the whole sheet. Lookups should do only the work the answer needs: format just the paragraphs that are actually asked for or searched, and read only the cells required. The values returned must stay exactly the same as today.

Right now `Body()` runs `LoadBody`, which walks the body and fully resolves every `w:p`. That means style lookup, paragraph properties and all the runs, before handing back a `std::vector<Paragraph>`. A query for `p3`, or for a quoted phrase in the first paragraph, pays for the whole document. I'll split the work. `LoadBody` only collects the paragraph nodes in document order, including those inside tables, into `m_body`, which is cheap. `BodySize()` reports their count, or nothing when the body is unreadable. `BodyParagraph(i)` builds paragraph `i` on first use and caches it in `m_paragraphs`. It returns null when `i` is out of range, which is how the caller's `pN` bounds check will work. The quoted search then loops paragraph by paragraph and stops at the first match, so later paragraphs are never formatted.

Building paragraphs later means the styles must outlive `LoadBody`. I'll hold a `WordStyles` in a `unique_ptr` with only a forward declaration in the header. Because of that, `~Document` has to be defined out of line where the type is complete, and `WordStyles` has to leave the anonymous namespace. The stored `xmlNode*` pointers rely on the package keeping each parsed document alive, which I should confirm. Sheets get the same treatment. Their row nodes are recorded with row numbers, cells are read through a shared `ReadCell` as needed, and a `complete` flag marks the point where the map holds everything. Tests should check that `pN` past the end yields nothing, that a quoted search returns the first match, that explain output is unchanged, and that single-cell lookups match the full read.